The 経審 notice prints the 市区町村ｺｰﾄﾞ, but the company record never loads that column from "企業情報", so the notice shows it blank unless a caller supplies it separately. The stored code should reach the notice. A save must still leave the stored value untouched.

Right now CompanyRecord has no member for 市区町村ｺｰﾄﾞ. The schema lists the column as kept<R>("市区町村ｺｰﾄﾞ", ColType::Text), so a load never reads it and a save never writes it. To make up for that, KeishinNoticeInputs carries a separate cityCode string that stays empty unless a caller knows the value. The cause is that the column is classed as Kept when it should be ReadOnly. Read-only columns such as 取得年度A are read on load and left out of saves. That is the behaviour the notice needs.

I'll give CompanyRecord a std::string 市区町村ｺｰﾄﾞ between 税損益計算書連動 and 予備2, matching the schema's column order. I'll map it with col(..., RO) and drop cityCode so the notice reads the value from company. Code that fills or reads cityCode will need to follow; I still have to check where that happens. Several tests move with it. The catalogue test should now expect ReadOnly. The positional CompanyRecord initializer in the round-trip test takes a string at the new slot and shifts everything after it. ReadOnlyColumnsAreRead should assert that "13101" arrives. The save test should check that changing the field and saving leaves the stored value as it was.